The XML parser is too lenient, and it reports positions in a way nobody expects. Today it quietly accepts a second root element, an attribute given twice, unknown entities such as "&foo;", and character references XML forbids (&#0;, surrogates, values above U+10FFFF, an unfinished "&#"). It also rejects a '>' inside a quoted attribute value, which XML allows. Error lines and columns count from 0 and are measured from the first '<', not from the start of the input.

Wanted:
- Reject what XML forbids, and accept '>' inside quoted attribute values.
- Report errors with 1-based lines and columns from the start of the input, counting a surrogate pair as one column.
- Let callers find where each parsed node, attribute and text unit came from in the source. Editors and diagnostics need to point back into that source.

Right now `Parser::parse` finds the first '<' and stores it in `origin`, and `locate(line, column)` counts from there. A line is the number of line feeds before the error. A column is the distance from the last line feed or, on the first line, from that '<'. So "x < y <a/>" reports column 0 for a '<' that sits at column 3. The member `readReference(at, end, codePoint)` returns only a length. Any '&' it cannot decode is copied through unchanged, which is why "&unknown;" and "&#0;" currently come back as written. After the root element the parser simply stops, so "<a/>\n<b></c>" parses as just "<a/>". Duplicate attribute names are never compared with each other. The attribute value scanner treats '>' as an error.

I want the parser to tell the cases apart instead of guessing. I will move `readReference` out as a free function that returns a four-way kind: None, Decoded, Unknown or Forbidden, with the length through the ';'.
- A plain '&', or a name with no ';' after it, stays None, so "&amp", "& " and "&;" still pass through literally.
- A well-formed "&name;" that is not one of the five entities is Unknown, and the error reads "unknown entity &name;".
- Anything starting "&#" that is not a valid, closed reference to an allowed code point is Forbidden, and the message quotes exactly the consumed span. "&#65 " therefore reports "&#65", and "&#X41;" reports only "&#", because uppercase X is not a hex marker and no digits follow.

The digit loop stops accumulating once the value passes 0x10FFFF, so a very long decimal cannot overflow and still ends up Forbidden. For this, `decode` and `addText` must return bool, so a failure inside text or an attribute value can stop the parse at the '&'.

Position reporting should not depend on the parser object. I will drop `origin` and `Parser::locate` and add a standalone locate over the input. It is 1-based, counts a surrogate pair as one column, and clamps an index past the end to the end. The end of "ab\ncd😀e" is line 2, column 5, and the low surrogate's index reports the same column as the high one. `ParseError` keeps its offset and now derives line and column from this function. The fatal message follows from that: "<a>\n<b></a>" now says line 2, column 4. The depth-limit column becomes `MaxElementDepth * 3 + 1`.

For source positions, the obvious route would be a per-unit offset table on every text node. That is heavy for something most callers never ask for. Instead:
- `Node` gets one `sourceOffset`: the element's '<', the first unit kept after trimming, or the first unit of CDATA or comment content.
- `Attribute` gets one `sourceOffset`: just after the opening quote.
- To map a unit of content back to the source, the caller passes the input again. A function then re-walks from the node's offset using the same reference reader, counting each reference as the units it decoded to. The second unit of a pair decoded from one reference maps to its '&'.

`xml_create_node` and `createAttribute` must set -1, so hand-built nodes answer -1. `cloneNode` and `xml_clone_attrs` must copy the offsets across.

After the root, a new `skipMisc` must still let comments, processing instructions and white space through. Stray text there is probably still ignored, as the prolog case shows. A second element should fail with "a second root element", a stray end tag with "unexpected end tag", and "<!x" with "unsupported declaration". Attribute names are compared as they are read, giving "attribute x given twice" at the repeated name.

The tests should pin down:
- every new message, with its exact line and column;
- that '>' in quoted values now round-trips as &gt;;
- that references are still not white space for trimming;
- the offsets on a mixed element: element, attribute value, trimmed text, references, a surrogate-pair reference, CDATA and comment;
- -1 for null and for unparsed nodes;
- the locate table.

The header comments on `ParseError` and on the parse functions must describe the new rules.